Picture boxes currently convert each picture object into a separately held pixmap before painting, which duplicates every frame's pixels in memory. Picture boxes should instead paint straight from the picture's own pixel data, with the same unscaled, unsmoothed, clipped output as before.

Right now PictureBoxWidget holds a reference to a shared PixmapCache. In paintEvent it calls pixmapFor(picture_) and draws the result with drawPixmap, smoothing off. The cache converts each picture object once and keys on the object, so the pixels live twice: once in the Picture and once in the pixmap. I want a shared PictureImages in the same spot whose imageFor returns a QImage that wraps frame->pixels in place, with no copy. The widget then paints it with drawImage. Smoothing stays off, drawing still starts at the top-left, and clipping doesn't change.

Other places change too. The header's forward declaration and member, MainWindow's member, and the constructor call in buildControls all move to the new type. The test should check that constBits() equals the address of frame->pixels.data(). It should also check that repeated lookups for one object return the same cacheKey, and that a second picture that looks identical still gets its own key. The scale-factor and clipping tests carry over with only their PixmapCache swapped for PictureImages.